The layout test that checks painted texts stand clear of the controls covers the other dialogs but not the digitization (PCX) dialog once a picture is calibrated and curves and labels are captured. Those grid labels and hardness values can overlap the control column or status bar unnoticed. The test should check that state in every language and save a screenshot of it.

Today the only helper that drives the digitizer dialog through a real session is draw_digitized_diagram. It writes the scan, pushes the chooser answer, works the dialog in a hook, sets store_pending and labels_pending, paints onto a caller's canvas and returns the client rect. The layout test needs the live Window to run check_dialog_layout and take a screenshot, but only the canvas and the client rect leave the hook. So I am turning the body into with_digitized_diagram(folder, look), which hands the worked dialog to a callback before end_dialog. draw_digitized_diagram becomes a thin wrapper, so its callers don't change. The header gains a forward declaration of Window and an include of <functional>.

In the layout test's per-language loop I call it with shots. Inside, I paint onto a RecordingCanvas, expect some texts, and report check_dialog_layout under "PCX_DIALOG" plus the language suffix. Painting probably clears the pending flags, so I set store_pending and labels_pending again before invalidating, updating and saving the screenshot. Otherwise the PNG could be missing the curves and labels.